The CLI command code still refers to the station catalogue and the calculation settings through an old `settings` grouping. That grouping is being split: the station catalogue now belongs with the day code, and the calculation settings belong with the screens. The command runner (`print_csv`, `run_command`) needs to follow that split so it still builds and behaves exactly as before.

Today `print_csv` takes a `settings::StationCatalogue`. `run_command` builds one with `settings::fill_catalogue` and then gets a `settings::CalcSettings` from `calc_settings_for`. The catalogue now lives in `day` (`day/catalogue.h`), and `CalcSettings` now lives in `screens` (`screens/calc_settings.h`). The `calc_settings_for` and `record_texts_for` declarations in the day-outputs header already speak those names, so this file has to match them or it won't compile. I'm only changing namespaces. The catalogue is still made on the heap with `make_unique` and filled once, still passed to `parse_options` and `station_codes`, and station lat/lon are still read by code. I considered a temporary `namespace settings = ...` alias, but it would just hide the split and leave the old names around, so I'm renaming directly.

Other users need the same update. The benchmark's `bench_settings` and `SavedDay` and the record tests have to move to `day::`/`screens::`, and the tests now build `screens::ResultScreen` where they built `present::Form3`. The includes in this file probably need a look too, in case one pulls in an old `settings/` header directly. Nothing here changes behaviour, so a new test isn't needed. The existing record and CSV tests, which compare CLI output against the result screen's texts and pictures, should still pass unchanged, and that is what proves the move is correct.